The chart window inherits the whole chart core. Every model, interaction and painting member is therefore part of the widget's own public surface, and the core's hooks to its window sit among the widget's protected overrides. Callers cannot tell window behaviour from chart behaviour. Anything holding a window can reach deep into the chart without naming which part it wants.

I want the window to own its chart rather than be one. Callers should reach the model, interaction state and painter through clearly named accessors. The view and chart notifications should carry typed values instead of bare integers, so signal receivers and tests cannot mix them up.

Today CLC derives from both QWidget and CLCCore. So HasPlots, GoPrevView, Selection, PlotRect, RunPaint and the rest are all reachable as members of the widget itself. The core calls back into the window through virtual overrides that sit in the protected section: Notify, ViewAccepted, OpenWindowDC and DataDrawn. Layout is overridden too. It drops m_kept, resizes m_surface and sets m_bNeedsPaint if the size changed, then chains to CLCCore::Layout. The view notices are a nested int enum, Notification. Both signals, viewChanged and chartNotify, carry plain ints, and the comment on chartNotify explains the codes by hand: 1 means the view changed, 2 means the selection changed.

The root problem is the inheritance. The widget is-a chart, so the chart's whole API leaks into the widget's interface. The callbacks the core needs from its host are mixed into the widget's protected interface, where subclasses can see them. I will turn this into composition. CLC holds a CLCCore m_core, built with this as its host, and implements a host interface (ILCChartHost) privately. Then only the core can reach Notify, ViewAccepted, OpenWindowDC, DataDrawn and the resize hook. Private inheritance of the interface fits better than a separate adapter object. The callbacks need the window's surface and flags directly, and a private base keeps them off the public face while avoiding one more layer.

For access I will expose Core(), Model(), Interaction() and Painter(), each with a const overload. Model, interaction and painter forward to the core's own accessors. I could instead re-export a flat set of forwarding methods on CLC, but that would just rebuild the leak by hand. Naming the part makes call sites say what they touch: Model().HasPlots(), Painter().PlotRect(), Interaction().Selection().

Layout needs care. The surface work must still happen whenever the core lays out, including layouts the core starts itself. So CLC::Layout becomes a plain forward to m_core.Layout. The surface code moves into a Resizing(cx, cy) host override, with no chaining back to the core. One detail: m_core is declared after m_surface, so the surface already exists when the core is constructed. I should still check whether the core calls back into the host during its constructor, before the window is fully built.

The notices become an enum class LCViewNotice at namespace scope. The values stay the same (1001 to 1004, 1006, 1007) because they are the parent's timer identifiers. Post and viewChanged take it. chartNotify and Notify take LCNotify, which the core presumably defines. Because the signals now carry these enum types instead of int, receivers and tests have to match the new signatures. Queued delivery of viewChanged goes through invokeMethod with a lambda, so that path should not need the type registered, but any queued connection made elsewhere probably will. I need to check that.

The rest of the work is mechanical. OnCommand, the menus, the hit testing, the gesture code and the painting code all get rewritten to go through m_core or the named parts. GestureUnderWay uses Model().HasPlots(). In the tests the Posted() helper converts the recorded ints to LCViewNotice, and view queries go through c.Model(). The tests should pin down that wheel and key zooms still post exactly one ZoomIn and grow the history, that a shift-scroll posts ScrollLeft, and that the zoom limit refuses, posts nothing and warns once. A layout must still resize the surface and force a repaint.